Classification currently matches rule words and sentence words only literally. Inflected forms such as plurals or verb conjugations therefore miss rules written for a base form. Users whose word lists hold word stems in Portuguese, English or Spanish need an option on the classify command so that rules and contexts are compared by the stems of their words.

The classify subcommand today reads docs, contexts and a required method, then fills a ClassifyRun and calls classify. Rule matching checks the prepared sentence for each required and forbidden term by plain substring search. The rule set keys rules by a whole-word term " w ". A rule whose word list holds a stem such as a radical therefore never matches the inflected words in the text. The matching side is gaining stemming. RuleSet can be told a language through use_stems, which stems whole-word terms of rules and stems each sentence before testing. The command line still needs a way for the user to say which language the lists are stemmed in.

I add an optional --stem option restricted to pt, en and es. When it is given, I map it to Language and set run.stem. When it is absent, run.stem stays unset and behaviour is as before. ClassifyRun probably needs a stem field, and classify probably needs to call use_stems when it is set; both still need a look. A test should pin down that omitting --stem leaves results unchanged, that an inflected word matches its stem with --stem, and that a value outside the three is rejected.